The window classes still have terse, prefix-style names: Tchat, Ttallylist, Tabout, Tgamestart, Thelp, Tphrases, TServer, Tspylist and Tdownload. Their headers have matching names such as chatform.h and serverform.h. None of these say what the class is. A newcomer reading the code or the tests cannot tell that "Tchat" is the game client's main window, or that "Tgamestart" is the game options dialog. The classes and their headers should have descriptive names that say what each window does, so the code is easier to read and maintain.

The header that holds every window declares GameWindows, which owns one unique_ptr per window: chat, tally, about, gamestart, help, phrases, server, spylist and download. The types it uses are Tchat, Ttallylist and the other T-prefixed names. It includes them from headers like client/chatform.h and tally/tallylistform.h. The default tally path comes from Ttallylist::defaultTallyPath(). The comment about creation and destruction order matters, because the main window must outlive the tally when it saves. So the member order stays exactly as it is, and only the types change.

I'm renaming the classes, not wrapping them in aliases. Typedefs would keep the old names alive, and the tests would go on spelling Tchat. I keep the member names such as chat and gamestart, since callers such as setWindows and the Windows struct use them. Renaming members too would spread the change with little gain. The new names are MainWindow, TallyWindow, AboutDialog, GameOptionsDialog, HelpWindow, PhraseEditor, HostedServer, SpyListWindow and LobbyDownloadWindow, and each header is renamed to match.

Other places have to change as well. The GameWindows constructor uses make_unique for each type. The MainWindow header forward-declares the other windows and carries the Windows struct. The solo-game and accessibility tests construct these classes and connect to the chatLineAdded signal. The accessors mychat() and mainchat() become chatInput() and chatView(). Other includes across the project probably need a look as well. The existing tests should keep passing unchanged in behaviour, which shows the rename is purely mechanical.